When an archive holds a folder whose name happens to match the temporary name that extraction would pick for a later file in the same place, extracting that file fails: the temporary file cannot be created over a folder this run just made. Temporary names already avoid files this run has extracted; they should equally avoid folders it has created, so every member of a valid archive still extracts.

Today ExtractFile writes each file under a temporary name from TemporaryNameIn and renames it on Commit. TemporaryNameIn tries successive attempts from TemporaryNameFor and skips any name present in extracted_files_. That set only gains an entry when a file commits, keyed by FileKey(folder, final_name), which folds ASCII letters. Folders made by MakeDirectories in Extract are never recorded, so a temporary name can equal a folder this run created, and making the file there fails.

I'll widen the set to cover every name the run has given, renaming it taken_names_ and updating its comment in the class. After MakeDirectories reports Ok, a new NoteFolders walks the folder's components from the destination downward, inserting each component keyed under its parent. The call goes before the is_directory branch, so directory entries and a file's enclosing folders are both recorded. Scanning the output for existing names would also catch folders that were there before the run, but the existing design only guards against what this run has written, and a set lookup keeps that cheap. Noting the same folder repeatedly is harmless in a set, and because FileKey folds case, a folder differing only in letter case also blocks the name. A test should extract an archive where a folder sits next to a later file and carries exactly the name that file's first temporary attempt would use, checking that the file still extracts under its final name and the folder is left intact.